When the output shares a device with a file that cannot be looked up, the refusal message does not read as a sentence, and the reason after a colon blurs into what follows. Both messages should name the file, then give the reason.

Today CheckUnidentified builds one phrase, "path (what) cannot be looked up: reason", and reuses it in both messages. In the CannotTell case that reads acceptably, though the reason then runs straight into "; the output is not checked against it". In the Harm case it is spliced after "lies on the file system of", which yields a clause with no joint. The reader cannot tell that it is the other file, not the output, that cannot be looked up. A reason that carries its own colon, as strerror-style text can, makes it worse.

I'd keep only the named part shared, "path (what)", and put the reason in parentheses in each message. For Harm, I'd join with ", which cannot be looked up (reason), so it cannot be told apart from that file". The logic stays as it is: unknown devices still accumulate through And, and a matching device still returns Harm at once. Tests that match these strings exactly probably need updating. A test should pin down the full text of both messages.